When a network request fails, the error text written to the log is the raw text the network layer gives, and that text can contain whole URLs with user info, query strings and fragments. That breaks the rule that secrets are never written in the clear. Error lines should keep only scheme, host and path of any URL. Separately, the pointer checks in the HTTP service should report the same condition text that the suite's log readers already know from the flat API.

Today the HTTP service logs reply errors by passing `errorString().toLocal8Bit()` straight into `gen__log_write`, in the handshake, reply-finished, error-slot and incomplete-reply paths. Any URL in that text goes to the log with everything it carries. I'll declare one helper next to `redacted` in this header. It takes a QString and returns a QByteArray, so each call site only swaps the conversion and keeps `.constData()`. Its definition has to handle several URLs in one text, text with no URL at all, and port numbers, which the comment does not list. It should probably keep the local 8-bit encoding the old lines used.

For pointers, the flat API's `WS_PROXY_CHECK_PTR` spells out the "((ullong)(p) > 1000)" report and always returns `ws::ErrInternal`. The HTTP service uses `WS_ARG_CHECK(WS_PTR_SET(mManager), ...)` instead, which probably reports different condition text. I'll move that body here as `WS_PTR_CHECK(p, status)` and make the proxy macro call it with `ws::ErrInternal`. Tests should pin the exact reported text and the cut URLs, including user info and a query.